The main window rebuilds the circuit from the three value boxes, the two tick boxes and the load in several places. Each place parses and combines these inputs by itself, so the pinned curve's circuit can drift from the plotted one. Locale changes are caught in the generic event handler, where state changes don't belong. All of it should go through one path.

Today TfmMain::PinModifiedCurve computes the plot from the inputs. It then reads separator_ and rebuilds a LoadedCircuit by hand from p1Text, r1Text, r2Text, the ticks and loadOhms. The plotting helpers do the same thing through their own PlotCircuit, which reads the separator from the inputs instead. Those are two sources for one value, and the separator can differ between them. I'm making the helper that turns MainWindowInputs into a Circuit public as CircuitOf, and pinning with CircuitOf(in). Then the pinned circuit is exactly the one ComputePlot used. I'm not threading separator_ through, because the inputs already carry decimalSeparator. ComputeCurves and CurveValuesAt take a Circuit now, so the soak test's expectation has to build one with LoadedCircuit.

Separately, TfmMain::event handles QEvent::LocaleChange next to frame placement. LocaleChange is delivered to changeEvent, so I'm moving that handling into a changeEvent override that still calls QMainWindow::changeEvent. event keeps only the placement logic. TLabel's font re-measure and the chart panel's redraw get the same move. A test should check that a pinned curve's circuit matches the plotted one when the locale uses a comma separator.